The triple spin attack (art effect 58) should show three attached flashes on each of its three rounds. Each flash has its own x and y offset, angle, sound and fixed flag, and each starts a frame after the previous one. The x offset and the flash's mirroring have to follow the way the body faces after its turn in that round, and this must hold whether the attacker stands on the right or on the left. Nothing checks this today, so a wrong offset, a flipped side or a missing flash could go unnoticed. I want the behaviour made correct and covered by a test.

The existing weapon-attack tests already cover the area spins: running to the line and hitting every valid target. Nothing yet looks at the attached flashes that a spin leaves behind. For the triple spin, the flashes decide whether the attack reads correctly on screen. Each round has three, with fixed numbers: x offsets of -15/-35, -55/5 and 5/-55 (the first value when the body faces +x, the second when it faces -x), y offsets of 25, -25 and -25, and angles of 220, 90 and 340. Only the first flash carries sound 91. The other two have the fixed flag set. I need to check how the handler for effect 58 spawns these flashes now, and probably bring it in line with this.

The subtle part is the facing. Seen from the right side, the body faces -x before each round and +x once it has turned; from the left it is the reverse. If the offset is chosen from the facing before the turn, every flash lands on the wrong side of the body. So the x offset and the flash's Mirror should come from the body's Mirror after that round's turn. That is the frame on which the flashes are created. The test should read the facing after RunFrame, not before.

Timing matters too. The three flashes of a round are created together, but they appear one and two frames apart. The test checks this as the first flash's Timer minus each flash's Timer being 0, 1 and 2, so the later flashes probably start with lower timers. The rounds should fall on art timers 101, 106 and 111, and there must be exactly three rounds. Each flash also keeps image 51, tint 76, ScaleX 120 and duration 5, and there should be three applied hits for each attack.

For the test, I start the art with StartArtEffect and step frames while the effect's Id stays 58. Before each RunFrame I note the current timer, and I look at TakenRecords added during that frame. I keep the entries whose effect Id is kAttachedFlashEffectId and group them by timer, together with the body's Mirror after the frame. I run the loop twice: with kActor attacking kTarget, then with the two swapped. That way both facings and both sets of x offsets get exercised. The frame loop has a cap of 400 so a stuck effect cannot hang the test.

Between the two passes the state has to be reset: HitRecords zeroed, the area refilled, TakenRecords and Frame cleared, Applied cleared after its count is checked, RunUntilBaseline run, and the body restored from a saved copy. Without this, the second pass would start from the first pass's position and facing.